Database creation now also writes the catalogue that describes the system tables, with optional demo and large-list content. Test fixtures that build small catalogues of their own must still get a database with only the system tables, code tables and user tormel. Otherwise the shipped catalogue gets in their way.

Today the test helper FreshDatabase takes a TDbSetupOptions that defaults to {}. That copies a per-process template made with those options. Once CreateVelmoraDatabase also applies the catalogue files, with Catalogue defaulting to true, every test that asks for "nothing" would get the full self-describing catalogue. Fixtures that create their own small catalogues would then collide with it. So I want the helper's default to stay bare. I'll define one named constant, kBareDatabase, with Catalogue set to false, and make it FreshDatabase's default. I prefer this to flipping the library default, because shipped databases must always have the catalogue.

One edge case: a caller passing {.Demo = true} or {.Large = N} gets Catalogue = true implicitly, which is what demo and large content probably need. A bare {} now means the shipped catalogue, which differs from the no-argument call. I'll document that in the header comment. Tests should check that a no-argument FreshDatabase has no catalogue rows and that {} does. Existing callers passing {} explicitly still need a look.